The relay program tarn2tarn_pre has no --help, -h or --version. Every other program in the project answers these, and the relay's manual page should list all three. The usage text should go to standard output, start nothing, and exit with status 0. Asking for help after other options, as in "-v -p x.pf -h" or "-vh", should also work. Separately, with -v the relay's shutdown line gets extra text naming the stopping signal. That breaks anything watching the log for the usual stop line. The signal should be reported some other way, and the stop line should read the same with and without -v.

Today main blocks termination signals and builds a RelayConfig before it ever looks at the arguments for a help or version request. The only usage text sits inside RelayConfig::usage, which passes it to die_initializing as an error, so it cannot also serve as a normal help answer. I will move the text into a shared relayUsageText() in the config help_request header, next to a helpRequest(argc, argv) classifier. usage() then reduces to die_initializing(relayUsageText()). main checks helpRequest first, before blockTerminationSignals and before any RelayConfig exists. For kHelp it prints the text with printf, for kVersion it prints "tarn2tarn_pre (tarn2tarn_pre) " followed by TARN2TARN_VERSION, and both return 0. Handling this inside the normal option parsing would be too late, because by then the relay has already started up.

The classifier needs care with option values. "-p -h" names a parameter file, so the relay should go on and fail to find a file called '-h'. It must not print help. Grouped flags like "-vh" do count as help. I will check that helpRequest follows the real option string so that it skips the values taken by -p, -S, -t, -m and -r.

For shutdown, I drop the " on SIGxxx" suffix from the notify line. When firstTerminationSignal() is non-zero, I log a separate relayLog()->verbose line, "Stop asked for by " plus the signal name, just before the stop line. Since verbose already gates on -v, the explicit getVerbose check goes away. The tests should check that the last line matches the plain stop line with nothing after the time. They should also check that the line before it, with -v, is the "Stop asked for by" line. For help, the tests should compare stdout to the relay's usage text, with stderr empty and exit status 0. The manual's SYNOPSIS section also needs -h | --help | --version added.